The comments on DecodeTree and DecodeReverseTree never say what range `bits` may take. A caller reading them cannot tell whether zero is a legal width. The comments should state the expected input so that callers know what the helpers promise.

DecodeTree and DecodeReverseTree read a value of `bits` bits through a probability tree whose nodes run from 1 to 2^bits - 1. Both start at node 1. DecodeTree returns node - (1u << bits). The comments describe the width and the node range but not the lower bound. At zero bits the node range "1 to 2^bits - 1" is empty, so the description stops making sense there. What a zero width would return probably depends on loop code I still need to check, so I won't promise anything for that case.

I'll say in both comments that `bits` is one or more and leave the code alone. An assertion or an early return for zero would change hot inline paths for a case that callers probably never hit. Before I settle this, I should check that every call site passes a constant width of at least one. Behaviour stays the same, so no new test is needed. An existing test that decodes a one-bit value through each helper would still pin down the smallest case the comments now allow.